A client can connect, send part of a packet, and then go quiet. The receive side holds that half-built packet without limit, and nothing above it can tell the stream has stalled mid-packet. Such connections keep their places open for as long as they like. The owner of a connection needs some way to see how long a packet has been left incomplete, so it can close connections that stop partway.

Today the packet manager reassembles under m_ProcessLock. It keeps a partly filled m_pAssemblingPacket, or up to seven gathered header bytes in m_GatheredHeader, until the rest arrives. It records no time, so the server cannot tell a slow sender from one that stopped in the middle of a packet. I will split the loop out into a private Reassemble, which still runs under the lock. ProcessReceiveBuffer will then check the state after each chunk. If a packet or a header is still open and no start time is set yet, it stamps the steady-clock milliseconds. The stamp goes back to 0 whenever a packet is pushed, whether it has data or is zero-length. This way a stream that keeps completing packets never looks stale. When a chunk finishes one packet and starts another, the reset comes first and then a fresh stamp, so the clock counts from the newest partial packet.

The value is a relaxed atomic. The housekeeping side probably reads it through GetPartialPacketSinceMs without taking m_ProcessLock, and all it needs is a rough timestamp. On the server side, the owner still needs to compare the stamp against its time-out. A test should feed half a header, check that the stamp becomes nonzero, then complete the packet and check that it returns to 0.